Several windows each carry their own copy of the same small helpers: one that sets a label's font, one that places a widget on a fixed layout at twip coordinates, and one that turns a key press into a character code. The product name "Tallpine" is also typed out by hand in many places. The copies have already drifted. The splash screen's key mapping, for example, does not treat modifier keys the way the address bar does. I want one shared version of each, used by the splash, About and browser windows, so that they behave the same way and the title is defined in one place.

Today the splash form has three private pieces. A `setFont(label, points, italic)` helper always sets the family "Arial,Liberation Sans,Sans" and bold weight, and adds italic on request. A `place` helper puts a widget on the `Gtk::Fixed` at `twipsToPixels` of left and top, then size-requests the converted width and height. A member `keyAsciiOf(keyval)` maps the Enter variants to 13, Escape to 27, BackSpace to 8 and Tab to 9, and otherwise returns the keyval's Unicode value without looking at modifiers at all. The About form has a richer `setFont` that adds underline and colour. The browser has `setBoldFont` and its own inline put and size-request pair. The address bar has a different key mapping that does honour Ctrl, Alt and Super.

Shared helpers are now available in the platform widgets and core headers. They are `setLabelFont` with a designated-initialiser options struct (points, bold, italic, underline, colour), `placeInTwips(fixed, widget, …)`, `keyAscii(keyval, state)` and `product::kTitle`. The splash should use them, and so should the other forms. I am choosing the options struct over keeping positional booleans because the About form's `setFont(Lblme, 9, true, false, "#00008b")` shows how unreadable positional booleans get.

The splash needs some care to keep its look. Its old helper forced bold on both labels, so `.bold = true` has to be written out explicitly for Label1 and Label2, with `.italic = true` only on Label1. The splash already calls `set_xalign(0)` itself. In the About form, the old helper set xalign internally, so each label there now needs its own `set_xalign(0)` call. `Label1` takes `product::kTitle` instead of the literal. The final `layout.set_size_request(twipsToPixels(…))` still needs `twipsToPixels`. I have dropped `browser/shell/layout.h` and `platform/resources.h` in favour of the product, controls and pictures headers, so I need to confirm that one of them still provides it. `keyAsciiOf` is a member, so its declaration in the splash header must go as well.

Key handling is where the behaviour can actually shift. `Form_KeyPress` ignores the code and unloads on any non-zero value, so the mapping only decides which keys dismiss the splash. The shared `keyAscii` now takes `event->state` too. If it follows the address bar's rules, Alt- or Super-chords give 0 and no longer dismiss, while Ctrl+letter still does. I still need to check whether the shared version maps Tab to 9, as the splash's did. The address bar's did not, and since `on_key_press_event` returns true anyway, a Tab that maps to 0 would simply be swallowed without closing the splash.

Tests should pin down the shared `keyAscii` table: all three Enter keyvals give 13, Escape 27, BackSpace 8, and Ctrl+a and Ctrl+A both 1. Alt-modified keys, arrows and bare modifiers give 0, and plain printable characters give their code. Tab also needs a pinned result, whichever one is decided. On the widget side, `placeInTwips` should be checked to position and size-request in converted pixels, and `setLabelFont` to add bold, italic, underline and foreground attributes only when they are asked for.